Every time a report is mailed from the preview, a temporary folder with its PDF is left in the system temp directory for good, and these folders pile up, including ones left by crashes. The attachment has to survive long enough for the mail program to read it, but it should go away when the preview closes or the application quits, and leftovers from earlier runs should be cleaned up safely. Separately, print failures are either missed, especially when printing to a PDF file, or reported with English text inside a Portuguese message. Operators need clear Portuguese errors.

Today `emailPdf` makes a `QTemporaryDir` under the temp path named `tracora-mail-XXXXXX` and writes the PDF into it. It calls `setAutoRemove(false)` once `xdg-email` starts, because the mail program reads the file after we return. Nothing ever deletes that folder later, so each mailing leaks one. The current test even removes the folder itself to clean up after the code. On failure the `QTemporaryDir` destructor removes the folder, which is the one part that already behaves.

I can't delete the file at return, and I can't tie its life to any single call. The natural owner is the preview window. It should keep every attachment folder it made and remove them all when the dialog finishes, through the `finished` signal so both accept and reject count. It should also remove them when the window is destroyed without closing, as happens on quit. A small owner member of `PreviewWindow` does this: `emailPdf` asks it for a new folder, and on a write or launch failure it removes just that folder at once. Putting this in a member also means the destructor handles the quit case for free.

That still leaves folders from crashed runs. I want each new owner to sweep the temp directory for `tracora-mail-` folders that are provably abandoned. To tell those apart from folders in use by another instance, each folder holds a `QLockFile`. The sweep removes a folder whose lock names a process that has ended, and it removes a folder with no lock that is old, since older versions kept no lock. A folder that was just created and not yet locked must be left alone, and so must anything not prefixed `tracora-mail-`. One subtle case is two owners in the same process, such as two preview windows. `QLockFile` treats a lock held by the same process as live, and the sweep has to respect that rather than steal the other window's folder. I still need to pick the age threshold and check how `QLockFile` reports stale locks.

Printing has its own gaps. `paintPages` throws `std::runtime_error` with English text, and `print` splices that into a Portuguese sentence. `painter.end()` goes unchecked, and `printPages` never looks at `printerState()` for Error or Aborted. Worse, when the print dialog targets a PDF file, Qt's writer lets failed writes pass unseen, so a full disk looks like success. For PDF output I will skip the printer and go through `writePdf`, which already checks the write and only moves the file into place when it is complete. That needs a page-range overload of `writePdf` and the range logic pulled out of `printPages` into a reusable `selectedPages`. I will also add a `PaintError` type with Portuguese messages. When a file write fails, the message names the file instead of quoting system text, which may not be in Portuguese.

The tests should pin down several things. A second mailing gets a different folder, and the first file still exists afterwards. Rejecting the window removes both folders, and destroying the window removes a third. A failed launch leaves no folder behind.

A direct test of the sweep should use a lock rewritten to name an exited PID, an unlocked folder backdated by two hours, a live lock, a fresh unlocked folder and an unrelated folder. Only the first two should disappear, and a second owner must not take the first owner's folder. Printing tests should cover a missing folder and a full disk, checking the exact Portuguese message, that the previous file is intact and that no stray files remain. They should also check that `printPages` into an unopenable device throws `PaintError` with its Portuguese text.